The source tree mixes interface headers and concrete implementations under one platform folder. Plist, POSIX and Finder backends, shared utilities such as UserDefaults, and test fakes all sit there or in test support. Each group should have its own clear place, so that contracts, real backends, shared code and test doubles can be told apart.

Right now this benchmark, which toggles the desktop through the real preference file and the real /usr/bin/killall, pulls UserDefaults from the platform folder. It pulls the plist domain and the POSIX bookmarks and launcher from subfolders under platform, and the Finder desktop switch from services. The interfaces (Workspace) and the concrete backends therefore share one place, and a Finder-specific implementation sits beside application services. I'm moving the concrete backends under a backends folder grouped by kind (finder, plist, posix). UserDefaults goes to common, because keyboard shortcuts, Preferences and the tests all use it and it is not a platform contract. Workspace stays in platform as an interface, and DesktopController and Preferences stay in services.

This is a move, plus the menu bar icon's image becoming a free function menuBarIconImage, so behaviour should not change. The include directories and the source lists in the build probably need updating so the new paths resolve. Every consumer has to switch at the same time. That covers the tests that now take fakes from a separate folder and the Xfce session helper now under test support. A clean build of the benchmark and the test targets is the real check.